Each block is currently handed to the sample kernel as a dense 64-entry natural-order array plus a separate list of nonzero positions. Both the baseline and the progressive decoders fill it that way. Every block must first clear the entries left by the previous block in that slot, and the kernel then reads values scattered across the array. This costs time on the hot path. I want each block's nonzero dequantised coefficients stored compactly, as value and position together, in decode order. Both decoders should fill that same form, and decoded pictures must stay identical.

In the progressive path, `place` walks every MCU and calls `load_slot` for each luminance block and, with three components, for slots 4 and 5. `load_slot` first zeroes `coef[k]` at every position listed in `nonzero[k]` from the previous use of that slot. It then iterates the stored block's nonzero mask in zigzag order, dequantises, writes the value at its natural position and appends that position to the list. It advances the count only when the product is nonzero, so a product that wraps to zero in int16 is written but not listed. The sample kernel only ever reads `coef[d]` for listed `d`, so the dense array buys nothing but the clearing pass and scattered loads.

I'll replace the per-slot arrays in `ScanScratch` with one block record per slot holding parallel value and position arrays and a count. The progressive loader becomes `load_block`, writing value and position at index `count` and advancing the same way. A zero product is simply overwritten by the next entry. Nothing needs clearing, because only the first `count` entries are meaningful. The baseline `decode_block_bits` has to fill the same record. The kernels have to read it, and I'll write their accumulators out by name so they stay in registers, while I'm there.

One edge case matters. The kernel's flat-DC shortcut tests whether the first entry sits at position 0. The mask is walked from bit 0 upward and zigzag index 0 maps to natural 0, so a nonzero DC always comes first here. A zero DC is dropped and the check falls through. Tests should compare progressive output against the earlier output. They should cover zero-DC blocks, blocks whose coefficients dequantise to zero, and slots reused across MCUs with shrinking counts. Grey images leave slots 4 and 5 unloaded, so `place_mcu` still needs a look to confirm it never reads them then.